The touch controls' header keeps its own list of WM_USER message numbers and hard-codes the icon and bitmap numbers of the keyboard carets and the button skin. Other headers do the same. Scroll bar and slider already share numbers by design, and separate lists make it easy for two parts of the program to collide on a message, or for an icon number to drift from the resources. The controls should take their message and resource numbers from one program-wide place.

Today the controls header declares an anonymous enum of messages: KVSB_ and KVSL_ get, set-position and set-range at WM_USER + 0, + 5 and + 6, the page messages at + 21 and + 22, KVLBN_DRAWEMPTY at + 18, and the KVBM_ and KVKB_ messages at + 1001 to + 1003. Below that, #defines give IDI_KEY_CARET_LEFT/RIGHT as 236/237 and IDB_BUTTON_IDLE, PRESSED and DISABLED as 9001 to 9003. Elsewhere the graph declares PM_GRAPHEVENT at WM_USER + 7, the folder screen has its SELDIR_ messages, and the remove-dialog answer is defined twice, as PM_REMOVERESULT_MSG and as PM_REMOVERESULT, both WM_USER + 15. Nothing forces these lists to agree with one another.

So I'm collecting messages into base/Messages.h and resource numbers into resources/ResourceIds.h, and having this header include both in place of its own definitions. Each header could instead keep its enum with a range comment, but that leaves collision checks to reviewers. The KVBM_SETALIGN wParam values and the latch states stay where they are, because they are arguments to a message and not message numbers. The shared files have to keep the existing values exactly, including the scroll bar and slider aliases, or existing senders break. They must also not clash with other names they now bring in. The tuner ids getting a namespace because of kIdHelp and kIdSpectrum shows this is a real risk.

A test should pin the values: each KVSB_/KVSL_ message equal to the old WM_USER offset, the shared slider and scroll-bar numbers equal, and the caret and skin resource ids unchanged. Ideally it also checks that no two distinct program messages share a number.